When the main window closes, the program's options and window layout are saved to the settings store in two separate passes. Each pass reads and rewrites the whole store, so closing is slower than it needs to be, and a failure between the passes can leave the store holding new options beside an old layout. Closing should save both together in a single pass. Separately, leftover temporary files from earlier runs stay in the program's data directory, and they should be cleared when the program starts. The high- and low-priority marks should look the same wherever the program shows them.

Today `FormClose` broadcasts `UpdateMessage` and then calls `SaveOptions()` and `SaveLayout()` one after the other. Each one goes through `saveOptions(*this)` or `saveLayout(*this, liveLayout())`, and each of those probably opens the store and does its own full read-modify-write. Two full cycles on every close is wasteful. It also splits one logical save into two commits. I am already moving the editor form's settings code to `beginBatch`/`commitBatch` on one `platform::Registry`, so the main form should follow the same pattern.

My plan is for `SaveOptions` and `SaveLayout` to take a `platform::Registry *batch` and pass it on to `saveOptions` and `saveLayout`. `FormClose` then gets the store from `settingsRegistry()`, starts a batch, calls both savers with it, and commits once. I am passing the batch through instead of having each saver open its own registry. That way the single read happens once and both sets of values land in the same write. The other choice would be one combined save function, but that would couple options and layout, and they are still saved on their own elsewhere. `SaveOptions` and `SaveLayout` may have other callers with no batch, so the header probably needs a null default, and I still need to check those call sites. The mail password keeps going to `mailSecrets()` outside the registry batch, and only when it differs from `m_storedMailPass`. I also still need to check how `saveOptions` and `saveLayout` report failure when they only stage values into a batch, so that `registryError()` fires when the store really cannot take the values.

Two smaller items go with this. At startup, once `Path` falls back to the application directory, I call `tables::removeStaleTemporaries(Path)` before `loadTables()`. That way leftovers from an interrupted earlier write are gone before the tables are read. It must remove only temporaries and never a real table file. The inline lambdas for `HighPriorityBitmap` and `LowPriorityBitmap` move behind `highPriorityMark()` and `lowPriorityMark()`, probably so other windows can draw the same 7×19 marks: the red bar and dot, and the blue triangle.

Tests should check that closing the form writes options and layout with one store commit, and that both read back correctly afterwards. They should also check that a stale temporary next to the tables disappears at startup while the tables still load. Finally, the shared marks should match the old drawing pixel for pixel.